The I/O fault tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and they use EDQUOT, which Windows does not define. They also expect failure reasons to match std::strerror text, or literal strings like "No such file or directory", which are not what the app reports there. One test depends on setrlimit and fork. The fault-injection coverage should build and pass on Windows as well as on POSIX, so that file-failure handling is checked on every platform we ship. The expected reasons should be whatever the system really says on each platform.

Today the fault test steps through every file step of every command and makes each one fail with each code in kErrors: ENOSPC, EIO, EACCES, EROFS and EDQUOT. It then checks that the reported reason equals std::strerror(error). The directory-in-place case compares against std::strerror(EISDIR), and the partial-write case uses setrlimit in a forked child. On Windows none of this works. The POSIX headers are missing, EDQUOT does not exist, and the app probably gets its reason text from the platform file layer, not strerror. So the expected strings would not match even if the file compiled.

The fix I want is to compare against what the production code actually produces. I'll ask the app's platform layer for the text, using platform::ErrorText from app/platform_file.h, and not call std::strerror in the test. That way test and product agree by design, and I don't keep a second table of messages. For the fifth error I need something that stands in for a quota or full-disk failure on Windows. I'll use platform::WindowsError(112), which is ERROR_DISK_FULL, wrapped as an int in the same kErrors array. I still need to check that WindowsError is constexpr and yields a value that ErrorText understands. I'll keep the array shape the same on both platforms so the loop doesn't change. For EISDIR and ENOENT, the text Windows gives when a directory sits where a file should be, or when a file is missing, differs from a simple errno lookup. So I'll put IsADirectoryReason and NoSuchFileReason in a small tests/support/system_reasons.h helper and keep the per-platform choice out of the tests.

The partial-write test has no honest Windows counterpart, because there is no setrlimit and no fork. Faking a file size limit another way would test something else. So I'll guard the POSIX includes and that whole test with _WIN32 checks, and add a comment saying why.

The same pattern appears elsewhere. The contest-log flow tests repeat kErrors and strerror, including the EACCES check for an unreadable log. The settings-file test hard-codes "No such file or directory". Those files should take the same helpers, and I'll search for any other strerror or literal reason strings left in tests. The tests should pin down that every failing step reports the exact platform reason and leaves the old files whole. They should also check that the directory case reports the platform's own wording for a directory where a file was expected.